When the player's timer is running, the GUI thread still gets woken separately for every block that finishes playing, on top of the regular timer ticks that wake it anyway. Each wake costs more than the little work it carries, so this doubles up the wake-ups for no benefit. While the timer runs, block-end notifications should ride along with the ticks instead of causing wakes of their own. Blocks must still be answered early enough that the queue never runs dry. Playback must stay gapless, and the end of the data must still be reported promptly.

Today armNotify sets notifyAt_ to the earliest of three things. The first is zero when there is a backlog to push. The second is the first pending block end. The third is the end of the queued data, if a request or OnEndPlay is still owed. So every block end costs the audio thread a MetaCall wake into onPlayed. When the timer is enabled, tick() already runs on the GUI thread every TimerInterval. It only emits OnTimer, though, and leaves the block events to those separate wakes. The existing wake-counting test covers the timer-off case. With the timer on, the GUI thread gets woken roughly twice as often as it needs to be.

I'll split the raising of events out of onPlayed into a raisePlayed helper. onPlayed keeps clearing notifyPending_ and calls raisePlayed. tick() also calls raisePlayed before emitting OnTimer, so blocks that ended since the last tick are answered in the same wake. Handlers for OnEndArrayPlay can stop or restart the player. So tick() must save the generation first, then return if it changed or the player is no longer running, rather than emit stale levels.

In armNotify, when the player is ticking (timer enabled and running), a block end is delayed until the block end plus TimerInterval plus a lateness allowance for a busy GUI thread or a coarse timer. I'll make that allowance a 40 ms constant. The delay only applies if that moment is still before blocks_.endFrame(). If the data could run out first, the block end stays due at once. That is a fallback wake for a late tick, not the normal path. The ticks do the work because raisePlayed drains blockEnds_ before notifyAt_ comes due.

I considered simply suppressing block-end wakes while ticking, but a stalled timer would then let the queue drain and produce OnRequestOnLoadArray. The end-of-data wake is also kept as it is, so OnEndPlay does not wait for a tick. The header comment and declarations need updating too.

The test should use the virtual sink with an 80 ms timer and feed eight 1600-frame blocks at 8000 Hz, two queued up front, each answered with the next on OnEndArrayPlay. It should check that no request was raised, that there were exactly eight block ends, that MetaCall wakes stayed at three or fewer (allowing one or two for the end of data), and that the WAV written matches every frame sent.